Module loading calls each module's entry function through a generic pointer type rather than the type the function really has. It then finds the ABI number by assuming it is the table's first int. Each module should be called through its own table type, with the ABI checked by field. Callers should receive a typed table. The error messages must stay the same.

Right now `LoadModuleTable` opens the module with `dlopen` and looks up `entry` with `dlsym`. It casts the result to `const void* (*)()` and calls it. It then reads the first `int` of the returned table and compares it with `abi`. Both the SVG and picture loaders then `static_cast` the `const void*` to their own functions struct. The modules define the entry as returning a pointer to their own table type. Calling it through a different function type is undefined, and a function sanitizer would flag it. Reading the ABI as a leading `int` also depends on struct layout, not on a named member. Keeping the void table and casting it in each caller would not fix this, because the call itself would still use the wrong type.

My plan is to split the work in two. An untyped step opens the module and returns the raw symbol. A header template, parameterized on the table type, casts the symbol to `const Table* (*)()`, calls it, and checks `table->abi`. The "is of another version of the converter" text is now needed both for a missing symbol and for a wrong or null ABI. So I am moving the diagnostic from a lambda to a file-level helper and adding a small function that builds that message, which the template can reach. The two loaders then collapse to a single call each. I still need to confirm that `QvSvgModuleFunctions` and `QvPictureModuleFunctions` really have a member named `abi`. Tests should pin down three things. A missing module reports the `dlerror` text, or the path when there is none. A module whose entry is missing, returns null, or has a mismatched ABI reports the other-version message naming `what` and the module path. A matching module yields its table.